Creating an .accdb with a database password fails today with an error saying passwords are unsupported for .accdb files. An .accdb keeps its password only by being encrypted with it. Users want password-protected .accdb files that Access and mdb-reader open only with the right password.

Right now TJetPageFile::Write seeks to page times PageSize and writes the caller's bytes as they are. The database constructor throws for any Ace12 password, because the file would have to be encrypted and nothing can do that yet. The cleanest place for encryption is the page file, since every page passes through Write. It should hold a shared encryption object, set once right after construction. When that object is present and the page is not 0, Write copies the page into a local std::array, encrypts the copy in place with the page number, and writes that instead. The caller's buffer stays untouched, which matters because writers may reuse it. Page 0 stays plain because it is the header, which carries the encryption parameters, and it is built last through BuildHeaderPage, which now also receives the encryption.

The database side picks a nonzero random encoding key and creates the agile encryption from the password. Jet 4 keeps its 20-character limit. The Jet 4 overlong-password test still throws. The .accdb throw case now uses a 256-character password, so it only passes if something else rejects passwords over 255 characters, and that check still needs a look. A new test should write a table with memo rows and confirm three things. No row text or MSysObjects name appears in the raw bytes. libmdb cannot scan the file. mdb-reader reads all 300 rows with the right password but refuses an empty password and a wrong-case one.